The help page that ships beside the program can state a version that differs from the one the program itself reports. That confuses users who compare them. The help page opened from the Help menu should always show "Version X" matching the program's reported version, and a test should catch any drift between the two.

Today the Help menu item opens the help page found in the ProgramFolder, and the existing test only checks that the right URL is requested or that a missing-page message appears. Nothing ties the page's text to ProgramVersion(), so the two can drift apart. I want the page to be produced alongside the program so that its "Version" line comes from the same source as ProgramVersion(). That build wiring lives outside this file and still needs a look. Hand-editing the page would just drift again.

The test points ProgramFolder at the folder of the built executable, taken from MECHANON_PROGRAM, so it uses the real generated page and not a temporary copy. It sets openUrlResult false so the menu action falls back to the in-app HelpWindow. It then checks that there are no messages and that the window is visible. ProgramVersion() returns something like "Mechanon 0.1", so the test takes the second space-separated field and asserts it is non-empty, to guard against a bad format. It expects the browser's plain text to contain "Version " followed by that field, prints the first part of the text if the check fails, and closes the window at the end.